Profile writers currently serialise by taking a flock on the settings file's directory. NFS cannot lock that way, and the lock covers every profile file in the folder. Writers should instead hold a lock that belongs to the one settings file, works on NFS, and keeps out other writers in this process as well as other processes. The configuration window test that simulates a competing writer must keep blocking the delete.

This test loads five entries and opens the profile directory with O_DIRECTORY. It takes LOCK_EX with flock and selects "B". It queues a Yes answer and clicks cmdDelete, then closes the descriptor. After that it expects the settings text to be unchanged and two messages to have been shown. Once writers take a record lock on a lock file beside the settings file instead of flocking the directory, that directory flock holds nothing back. The delete would then go through, and the assertions would fail for the wrong reason.

I could write the fcntl record lock by hand in the test. That would copy the lock file's name and how it is opened into every test that needs a foreign writer, and the catalogue test needs the same thing. So Profile.h exposes a small platform::ForeignProfileLock built on the settings file path. The test holds it in a unique_ptr, checks locked(), and releases it with reset() before reading the file back. The fcntl.h and sys/file.h includes are no longer needed. The test should still show that a held lock makes the delete fail, leaves the file byte for byte as it was, and reports two messages.